Copying a range between two files always moves the bytes, even on file systems that can share blocks (Btrfs/XFS reflink, ReFS block cloning). We want such copies to share storage where the host supports it, and to fall back cleanly where it does not. Tests also need to exercise the sharing path on machines whose file system cannot share.

The host layer has CopyRange, which moves bytes, and nothing that clones a range. I am adding a ShareRange call to the host interface. It defaults to NB_NOT_SUPPORTED, and ForwardingHost forwards it. On POSIX it uses FICLONERANGE and never copy_file_range, because copy_file_range would silently copy where it cannot share. On Windows it uses duplicate-extents, with the target lengthened first and its length put back when the clone is refused. Refusals such as another file system or misaligned offsets map to 50, so the caller writes the range itself.

In the fault header, FaultHost needs a ShareRange override so that HostCall::ShareRange can be faulted. Most dev machines cannot reflink, so I am adding a ShareByCopying plan flag. With it, ShareRange behaves like a 4096-byte-block file system: it refuses unaligned offsets or counts, and otherwise copies through ReadAt/WriteAt. Tests should pin down three things: the refusal on unaligned ranges, the injected error code, and that the fallback result matches a real share.